The address generator's only planted duplicates are exact or case-only repeats. Real mailing lists also hold the same person with the name spelt another way, such as Jon Smyth for John Smith, Catherine for Katherine, or one changed vowel. Duplicate-finding benchmarks and tests need records like these, with a way to know which earlier person each one shows. Records for a given seed must stay as they are unless this is asked for.

Right now the Generator takes only a seed. Every record is either its own person or a repeat that isDuplicate reports along with its original. Other benchmarks and tests depend on the exact output for a seed, so variants have to be opt-in. I'll add a constructor flag that defaults to off, and draw variants from a new RNG stream so the existing streams, and with them the existing records, are untouched. Only records that are not repeats become variants, at about 1%. A variant picks an earlier record, and I follow repeats and earlier variants back to the first record, so isSpellingVariant always names a record that is neither a repeat nor a variant. Organisations with an empty last name can't be respelt, so they don't count. Where the spelling table has no entry for either name, I change one vowel after the first letter of the last name. personOf gives callers a single key per person, covering both repeats and variants. The CLI gets a --variants option and a stats line. The bench helper writes to a separate DUPV file so cached ADDR files stay valid. A test should check that output with the flag off is byte-identical to before, that each variant's original is neither a repeat nor a variant, and that the variant share is near 1%.